The two overloads of read_covariance_matrix, one without a model and one that checks against a StructureModel, each carry their own copy of the same read-and-commit sequence: read the groups into a fresh matrix, mark e.s.d.s available, move the result into place, and report the order. The model version only adds a mismatch check. Keeping two copies means a fix to one can be missed in the other. I want a single shared path, with exactly the same behaviour and messages as today.

Right now both overloads build a fresh CovarianceMatrix with make_unique and call read_groups on it, returning false if that fails. Only after that do they set esd_available to 1, move the result into the caller's matrix and call report_matrix_read with cov_order. The model overload adds one step in between. It calls covariance_model_mismatch, and if the result is not empty it shows an error saying the matrix does not belong to the loaded model and is not used, then returns false. In that case the caller's matrix is never touched. Apart from that one check the two bodies are the same line for line.

I will move the shared sequence into a helper in the anonymous namespace that takes a nullable const StructureModel pointer. When the pointer is null, the mismatch string is empty and the check is skipped. Both public overloads become one-line calls to the helper, so their signatures stay the same and no caller needs to change. I am using a pointer instead of an optional reference or a callback because the only variation is one optional check, and a pointer states that plainly. The helper has to come after covariance_model_mismatch is declared. That function is defined later in the file, so I need to confirm a declaration for it is visible from the header before the anonymous namespace.

The error text must stay exactly as it is, and so must the guarantee that the target matrix keeps its old contents on any failure. Tests should cover four cases. A valid read without a model must set esd_available and cov_order. A read against a matching model must succeed. A mismatched model must return false and leave the existing matrix unchanged. A read_groups failure must leave it unchanged for both overloads.